The proxy simulation dialog gives one best-fit answer for exposure, burial and total age, but nothing about how uncertain those ages are. A user who wants error bars must rerun the simulation by hand with perturbed inputs. After a successful calculation, the dialog should offer a "Monte Carlo..." command. It asks for the number of draws and a seed, runs the draws with progress and Cancel, and appends a result block to the list. It should also add a Monte Carlo tab, histograms and a cloud of drawn samples, to the Plot window. Cancelling must leave the list untouched.

Today the dialog adds one row below the template's buttons, holding "&Plot..." and the exposure-above-cut box beside it, and kPlotRowDlu reserves 18 dialog units for it. OnCalculate disables Plot before it validates, KeepPlots enables it once a calculation succeeds, and OnCleanedUp disables it again. The rule is that Plot reflects only the latest successful calculation. There is no way to sample the inputs' uncertainty. The plot structures elsewhere are gaining a MonteCarloPlot, a hasMonteCarlo flag on PlotSet and a MakeMonteCarloPlot builder, and the core probably provides AppendMonteCarlo, but the dialog has no way to reach any of them.

I'm adding a third control, "Monte Carlo...", as a second row under Plot, so the reserved height grows to 32 DLU. It goes in the tab order after the above-cut box and gets IDC_MONTE_CARLO = 1042 so OnCommand can route to it like the other commands. Its enabled state has to track Plot's exactly. It starts disabled in the constructor, is disabled at the top of OnCalculate and in OnCleanedUp, and is enabled in KeepPlots. The draws must use the inputs of the calculation that enabled the button, not whatever is typed in the fields now. So RunMonteCarloDraws copies m_inputs and only overrides monteCarloDraws and seed. It then passes Results() to AppendMonteCarlo, so the block lands after the calculation's block.

For asking, I could add more fields to the dialog, but that would mean changing the fixed template layout. A small modal QDialog with a QFormLayout is simpler. It has a QSpinBox for draws, ranged 1 to kMaxMonteCarloDraws with group separators, and a QLineEdit for the seed, validated to 1–16 digits. Sixteen digits does not always keep the seed exactly representable in the double the inputs carry. The last answers persist in m_monteCarloDraws, default 1000, and m_monteCarloSeed, default 1, so repeating a run is one click. I give the dialog and its fields object names so a test can find them.

The run itself goes through CalculateMore, like the calculations, so it probably gets the same busy cursor and blocking. Progress uses CProgressWindow with CSimulationProgressDlg::kShowAfterMs, so short runs never flash a window. The callback only steps and repaints when the window is Due. Otherwise it just reports whether the user cancelled, which keeps per-draw overhead small. If AppendMonteCarlo returns false, whether cancelled or after a message, I leave m_plots alone. If it succeeds, I set hasMonteCarlo and store the plot.

OnMonteCarlo checks isEnabled before asking, because the OnCommand route can fire while the button is disabled, for example after a failed calculation. A new calculation does not clear hasMonteCarlo explicitly, but KeepPlots rebuilds m_plots from MakeSimulationPlots. That probably resets the flag, since it is false by default on PlotSet, and this needs a look. The plot side draws the histograms as their own chart and passes the cloud into MakeTwoNuclideChart beneath the path and sample. I also need new includes for the dialog widgets and the progress window.

A test should calculate on an example file and check the button's text and that it is enabled. It should then answer the modal with 20 draws and seed 7, checking that the spin box first shows 1000, and confirm no message appears. The first new list line should read "Monte Carlo (20 draws, seed 7)", and the plot's last tab should be "Monte Carlo". A second run with 100,000 draws should be cancelled from the progress window, with the default now showing 20, and leave the list count unchanged with no message.